If the screen locks while the user settings window is waiting on its unlock check, both windows close. The settings window can then be torn down while its check is still running, which can crash the app. It may also reappear after unlock. It should stay closed and go away cleanly, and reopening settings should give a fresh window.

The runner that `controller_` calls creates an `UnlockScreenWindow` as a child and blocks in `runModal`. A screen lock closes both windows. The settings window is probably delete-on-close, since the code turns that attribute back on afterwards. So it can be destroyed while this lambda, and the controller code above it, are still on the stack inside it. Checking a guard pointer after `runModal` returns does not help, because the frames inside the object are already running. Instead I switch off `Qt::WA_DeleteOnClose` for the duration of the check and switch it back on afterwards. If `isClosing()` reports that a close happened meanwhile, I call `deleteLater()`. That way the answer still reaches the controller, and the object only goes away once control is back in the event loop.

Other code has to cope with a window that is closed but not yet deleted. `ScreenLocker::restore` must not show a `ui::Window` that is closing. The slot's `close()` should let go of its pointer at once, so that an `open()` straight after builds a new window. A test should lock the screen during the check and then check four things: the answer is returned, the window is not reshown on restore, it is deleted afterwards, and a later open yields a new instance.